In DecodeViewerFrame, the line that builds the memory input crams a null check, a clamp and a cast into one constructor argument. That makes the signed 32-bit length limit hard to read and check. It should say plainly what length the stream gets, with the same behaviour as now.

Today the CMemBuffInput is constructed with a nested expression. When data is null the length is 0. Otherwise the uint32_t size is capped at 0x7FFFFFFF and cast to int32_t. That behaviour is right: the stream's length is signed 32-bit, so longer samples are read only as far as it reaches. But the two conditions and the cast sit inside one argument, and the rule is hard to follow. The fuzz harness now refuses inputs over 0x7FFFFFFF before calling in. Other callers can still pass any uint32_t, so the clamp has to stay here. I'll work out the length first as an unsigned const, then cast once when building the input. The capped value is at most 0x7FFFFFFF, so the cast to int32_t never wraps.

This is meant to change nothing. Null data still yields length 0 whatever size says. A size of exactly 0x7FFFFFFF passes through unchanged, and anything above it is capped. The comment gets reworded to match. A test should pin down that a null pointer with a nonzero size gives a zero-length stream. It should also check that a size just above the limit is still accepted and capped rather than wrapping to a negative length.